Each table's columns are described separately in several places: the report layout's captions, widths and print rules, the editor's copied and option-hidden columns, and the document file's field positions. These copies can drift apart. Each table's columns should be described once, and reports, editors and file records should all follow that single description.

Today this header has its own column model. There is a ColumnRule enum (None, Number00, BlankRepeats), and ReportColumn carries a caption, an arrayColumn, a caption width in twips, an alignment, an optional fieldWidth, a rule and fieldPoints that default to 8.25. TableLayout keeps a list of these per kind. The same columns also appear as hand-written DocField namespaces for every record type, and frmConnectorTable lists its copied and hidden columns by hand. I want the print attributes to move into a shared look in model/TableColumn.h, which the column description owns. ReportColumn then only adds arrayColumn on top of that look. A layout's columns become the kind's columns that have a report caption, in column order, so they are derived rather than typed out again.

Some things still need a look. Every user of ReportColumn fields and of ColumnRule has to compile against the moved types, and the field defaults must keep their values. Columns without a caption must be skipped. A test should pin down a few things: each kind's columns are in array-column order, one per column; their count matches gridColumns; and for every version the reader takes, each record field belongs to exactly one column of the matching field kind.